The proof page shows only one answer per task: the key, from the export's column H or the station's ANSWERS. It never shows what the map itself says. A reviewer cannot see when the map disagrees with the key, or when the map's answer is ambiguous or unknown. Each task should show the map's answer and the flags behind it. A task should be marked red where the map and the key differ or the map is ambiguous, and amber where either answer is unknown. The station's mark should reflect the worst of these.

Today ProofCanvas carries `answer` and `answerSource`. It has nothing for the map's own reading. The header declares only MarkOf for station marks. To render a per-task verdict I need three new fields on the canvas: `mapAnswer`, `mapEvidence` (the flags with their distances), and `answerMark`. `answerMark` defaults to Green, so existing canvases need no change. The run code can then fill these fields from the answer check. The page can colour a task's figure with the red or amber class, and never the cover's.

A station's mark has to absorb its tasks' marks. I want a small shared helper, `WorseMark`, and not ad hoc comparisons in the caller. Ordering by the enum's integer value assumes ProofMark is declared from best to worst, which still needs a look. Tests should pin these down:
- a red figure shows the map's letter and the evidence text,
- an amber figure for an unknown answer,
- the cover figure with no class.